When a user types ticket numbers with a Chinese input method, the digits, plus sign and spaces come out full-width, and the prize dialog does not read them as numbers. The query should treat full-width input exactly like the same ticket typed in ASCII. The fields and saved settings should still keep what the user typed.

Today CPrizeDlg::OnQuery converts each field to GBK with QStringToGbk and hands it straight to CTicketInput. ParseNumbers only picks up overlapping pairs of ASCII digits, so "０１" in GBK (A3 B0 A3 B1) yields nothing, and a full-width plus or an ideographic space probably goes unrecognised as a separator too. I want one helper in the prize rules header that folds these forms to ASCII and is applied to each field at query time. The member strings stay untouched, so the edit boxes and settings keep the original text. Folding in the rules code means it can be tested without the dialog.

The fold has to walk GBK one character at a time. A byte at 0x81 or above, other than 0xFF, leads a two-byte pair, and the byte after it is a trail byte, never a lead. Without that, A3 B0 could be matched across two characters, as in 81 A3 B0 41. A lone lead byte at the end is kept as it is. Only A3 B0–B9, A3 AB and A1 A1 are mapped. Other full-width or Chinese text, such as "，", "、" or "Ａ", passes through unchanged. The unit tests should cover these cases. A dialog test should check that full-width input gives the same result box as the ASCII ticket, and that edit1005 still shows "０７".